Encoding an outgoing message and converting a received one each copy containers just to read them. A dictionary's `forEach` snapshots every entry, and array elements come back by value. Large messages pay for copies nobody needs. Readers want entries and elements by position, in place and in insertion order. Builders want to size a dictionary up front.

Today the only way to walk a dictionary is `forEach`, and it copies `node_->entries` into a local before calling back. That copy protects callers that change the dictionary while iterating. The wire encoder and the XPCParse conversions never change what they read, so for them the snapshot is pure overhead. The array loops use `at(i)`, which probably returns a copy as well. I'll add const accessors by index that return references into the node: `keyAt` for dictionaries, and `valueAt` for both dictionaries and arrays. Changing `forEach` itself would break mutating callers, so I'm leaving it alone.

Out-of-range indexes and wrong types have to return something stable. So `keyAt` returns the shared empty string, and `valueAt` returns a process-lifetime None. The comment must say the references only hold until the container changes. I'll also add `dictionary(capacity)` to reserve entries. A test should pin down insertion order after a key is replaced, the same object coming back through `get`, and the empty key and None past the end.